The NotificationServerTest cases misbehave when the test environment cannot provide a private D-Bus session or the mock notification server. Setup can skip or fail the test, but the test body keeps running afterwards. It then builds the service and makes calls against a bus that does not exist, which produces confusing follow-on failures or hangs. When setup skips or fails fatally, each test should stop cleanly, so that a missing bus shows up as a clean skip or a single clear failure.

The fixture helpers startBus() and startServer() probably call GTEST_SKIP or ASSERT_* when no dbus-daemon is available or the mock server cannot register. Those macros only return from the helper function itself, not from the TEST_F body. As a result, each test continues into makeService() and then into post(), notificationSettings() or notifyCalls() with no usable connection. The outcome is cascades of unrelated expectation failures, or callbacks that never fire while the test waits on optional settings. gtest's documented way to handle this is to check IsSkipped() or HasFatalFailure() after calling a helper that may skip or assert.

I could move the bus and server startup into SetUp(), where a skip or fatal failure stops the body automatically. But the tests differ: one starts a server with a custom capabilities JSON, and WithoutAServerNothingIsAuthorisedOrPosted starts no server at all. So the startup calls have to stay in the body. I will put a guard after each startBus() and each startServer() call in all four tests, covering both the default and the parameterised server start. Any other test in this file that calls these helpers probably needs the same guard, and I'll check for that. I should also confirm that TearDown copes with a half-started fixture. To verify, I can run with no dbus-daemon on PATH: every test should report as skipped, with no extra failures.